In the book list dialog and its add/rename box, every window is titled with the bare application name. So is much of the rest of the app. With several dialogs stacked, nothing in the title bar says which one is in front or what it will do. Each window should be titled by its purpose. The book list should be titled by the same heading it shows for its kind. The data box should say whether it adds a new book or changes a name and balance. Pressing Enter should also act as the main button: run the add or rename from either field, and choose the highlighted row from the list.

Today both BookDataDialog and BookListDialog set their window title to Q(kAppTitle) in their constructors. The list dialog works out a heading for its kind through BookListHeading(kind_) but does not use it as the title. The data dialog is one class serving two purposes. AddBook and RenameBook each build one, feed it SetBook and SetCommand, and exec it, and nothing in its title bar tells the two uses apart. Neither dialog names a default button either, so Enter in a field or on the grid does not reliably reach "実　行" or the select button.

For the list, I'll use Q(BookListHeading(kind_)) as the title, so title and heading always agree. For the data box, the constructor can't know which purpose it serves, and a mode parameter only for this seems heavier than needed. So I'll drop the constructor's title and have each caller set it: "新規追加" in AddBook, "名称・残高変更" in RenameBook. A one-line comment in the constructor will point there. If a later caller forgets, the window just gets Qt's default title. That is acceptable, but worth knowing. The same pattern is probably right elsewhere: the title-master dialog can reuse its Heading(), the title editor can say "科目登録", settings "環境設定", and the entry form its Caption(), refreshed in ShowForm.

For Enter, I'll make ok the default button in BookDataDialog. The clicked handler already runs command_ and accepts only when it succeeds, so a refused add or rename keeps the box open just as clicking does. In BookListDialog I'll make select the default, so Enter after moving with the arrows chooses that row. The grid itself may still consume Enter before the dialog sees it; that needs a check.

Anything that finds windows by kAppTitle breaks once titles change. The desktop tests waiting for the entry form now need "出納帳入力", and the settings test should compare against "環境設定". Tests should pin each new title, the list's title for each kind, and the add and rename titles. They should also check that Enter in the name or balance field runs the command and closes only on success. Finally, Enter on the list after arrowing down should select that row.